The --pairs CSV is built by holding every recording's rows in its own temporary file and copying them all into the output afterwards. That happens even when only one recording is replayed, so its rows are written to disk twice for no gain. A single recording should write its rows straight into the CSV. Several recordings replayed side by side still need to come out in the order the files were named. The CSV must still appear complete or not at all, and any failure should be reported with the system's reason.

Today the header offers three free functions. write_pairs_csv writes the header row and then copies a vector of per-recording temporary files, in order, into a stream. pairs_output_problem vets the path against the inputs before the replay. write_pairs_file wraps the copy in a temporary-name-and-rename step. Because the parts are always separate files, every recording's rows take a detour through a spool, including the common single-file case where nothing runs alongside it.

I want one object to own the output's whole life. PairsCsv::open creates the file through AtomicOutput under a temporary name and writes the header, honouring with_file. stream() exposes the stream, so a lone recording's PairRows can write into it directly. take(rows, spool) writes whatever rows still buffers, into stream() or into the spool. When there is a spool it then copies it in. commit renames the complete file into place. A failed_ flag lets a later commit refuse once an earlier step has gone wrong, so a cut CSV never replaces an earlier one. A missing directory now surfaces from open itself, with the system's reason. The path-versus-input check probably lives with the other argument checks now and needs a look.

Callers in the replay driver have to change from gathering FILE* parts to calling take per recording, in the order the files were named, and then commit. Tests should pin down the byte-identical output for one file and for several under --jobs. They should also check the error texts, "is the same file as" for hard-linked inputs and indexes and "cannot write" followed by the path and then the missing directory. Finally, no file should be left at the target after a failure.